The selection record saved after a draw is meant to be read back by other tools and by `--verify`. Today nothing guarantees that reading a saved record gives back the same draw, or that the corvane-batch command printed from it works when pasted into a shell, even with awkward file names such as apostrophes, ampersands or spaces. A damaged record (missing roster hash, seed outside 32 bits, unknown method) should be refused with a message that names the file and the problem, not half-loaded. Reproducing a draw depends on all of this.

The selection record test file already covers the wizard and the batch side of `TSelectionRecord`, through `TestSelectionRecordWizard` and `TestSelectionRecordBatch`. What it does not cover is the JSON record that `--verify` and other tools read back. That read path is what makes a drawn selection reproducible. If a field is dropped, or a seed loses precision, or a sort direction flips on the way through JSON, verification compares against the wrong draw and nobody notices. So I want a read-back from JSON that either reproduces the record exactly or refuses it with a clear error. I also want tests that hold that in place.

The useful measure of "the same record" is not field-by-field struct equality. It is whether the record produces the same `BatchArguments()` and the same `Fields()` after a `ToJson` and a read-back. Those are what a user sees and what verification runs. I'll add a `FromJson(object, fileName)` counterpart that takes the file name so errors can cite it. I'll build one `Sample()` record that hits the awkward cases together. It has a path with an apostrophe, an ampersand and spaces, a table name with a space, a template string, and column kinds. The seed is 4294967295, the largest 32-bit value, which checks that a JSON double carries it intact. It sorts descending on column 1, so the arguments should contain "ssn:desc". It is numbered, has a starting batch, and has two members. I'll also check the seed directly against `std::optional<quint32>(4294967295u)`, so a silent truncation shows up even if the arguments happen to agree.

The printed command is the second risk. `BatchCommand()` is meant to be pasted into a shell, and the quoting has to survive `'` and `&`. Comparing it against a hand-written expected string would only test my own idea of quoting. Instead, on Unix, I'll replace the leading "corvane-batch" with `printf '%s\n'`, run it through `/bin/sh -c`, and split the output on newlines. The shell's own parsing then has to give back exactly `BatchArguments()`. On other platforms the test is skipped, since it relies on a POSIX shell. One limit: `SkipEmptyParts` would hide an empty argument. None of the sample's arguments should be empty, so that is acceptable here.

For refusal, the cases are a missing `rosterSha256`, a seed of 4294967296, a seed of -1, a seed of 1.5, and an unknown method "lottery". JSON numbers are doubles, so the seed check has to confirm the value is a whole number within 0 to 4294967295 before casting. Otherwise 1.5 becomes 1 and -1 wraps around. An unknown method should be rejected by name rather than falling back to a default. Each failure throws the app's `Exception`, which is why the test needs "app/Exceptions.h". The message must contain the file name and a reason fragment: the key name, "32-bit", or the bad method value.

The data-driven test covers both damage types with one body. It uses an undefined `QJsonValue` to mean "remove the key" and any other value to mean "overwrite it". It then expects an `Exception` and fails with "accepted" if the read-back does not throw. On failure it prints the actual message, which makes a wrong wording quick to diagnose.

Beyond the tests, the record type probably needs `FromJson` to exist and to validate these fields, and `ToJson` has to write every field that `BatchArguments()` and `Fields()` depend on. `BatchCommand()` needs proper shell quoting. `--verify` should probably go through this same read path rather than its own parser. I'll need to check how it reads the file today. Last, the new class is registered with `CORVANE_TEST` next to the two existing ones so it runs with them.